Several test files keep their own copies of the same helpers. One computes the stage-1 lowering from temperature, pressure and electron density. Another writes a set of depth conditions into the temp and state records. A third splits the listing into rows. The copies can drift apart. Each helper should be defined once in a shared test fixture, and every test should use that one definition, with no change in behaviour.

The pfsaha test file has a local `lowering(const DepthConditions&)` that works out ions, charge and the Debye-length term inline. The nelect tests carry an identical formula taking `(tk, p, xne)`. The fixture's `set_depth` and two departure/prepared-balance tests each copy t, tk, tkev, tlog, hckt, p and xne into `temp` and `state` at index j-1 by hand. I am moving the lowering formula and the record writing into the saha fixture header as inline functions, next to `depth()`. That header then needs `<algorithm>` and the state/temp record headers. I keep the pfsaha file's `lowering(d)` as a thin wrapper over the shared version, so its call sites stay as they are.

The index convention matters. The records are 1-based in j, so the prepared-balance test that wrote index 1 directly now passes j=2, and that matches its `prepare_pfsaha(2, ...)` call. The listing row splitting moves into `EosTest`. The nelect and nmolec tests should still pass unchanged with identical numbers. That makes the existing assertions the check that nothing shifted.